The command line accepts any --size, even sides far larger than the program will ever draw, and only reports the problem later or not at all. It also rejects "--help" and "--version" as unknown options. I want oversized sizes refused up front with a clear message, and both informational options recognised.

Today Parse treats any argument longer than one character that starts with '-' as an option. Anything it does not name gets "unknown option", so "--help" and "--version" fail that way. I will add them as plain booleans next to stats and leave acting on them to the caller, which still needs a look. For --size, ParseSize only checks the WIDTHxHEIGHT form, and probably nothing bounds it. I will not fold the bound into ParseSize. That would merge two failures into one message, and I want the format error kept separate from a clear "larger than the largest image" error that echoes the given text.

The limit becomes a shared constant, 10000 per side, in the header so other code can use the same number. The check is inclusive on both sides, so exactly 10000x10000 passes. I will also state in the header that only '-' starts an option and that "/C" is a file, which is what the code already does. Tests should cover these cases. 10000x10000 is accepted. 10001x1 and 1x10001 are rejected with the new message. A malformed size still gives the old message. "--help" and "--version" set their flags. "/C" lands in files.